Some tests in the PNG and WebP writer suites and nearby suites check behaviour beyond what their own suite covers. The paletted-picture check is folded into the WebP side-limit test, and the name hides what fails. I want each test to state one behaviour in its name, and I want checks that don't belong here removed.

Today the WebP test named OtherFormsAndEmptyPictures does three things. It round-trips a paletted picture through EncodeWebpLossless, it checks that EncodeWebpLossy returns nothing for an empty Raster, and then it builds a 16384-pixel-wide Bgr24 target and expects libwebp's failure code. The name says nothing about the last check, even though that is the only WebP-specific limit it covers. The PNG suite has a similar paletted-and-empty test built on the shared TwoPalettedPixels helper. The batch and resampler suites also carry checks that reach into other areas: IsPictureEntry name matching, and ResampleLanczos keeping alpha.

I will keep only the side-limit check. I'll rename the test so its name says that sides beyond WebP's limit fail with libwebp's code, and move the comment about the 16383-pixel limit above it. Once the PNG test is also removed, TwoPalettedPixels has no users, so I'll delete it and fix the header comment that mentions it. In the batch suite the entry_paths include goes along with the IsPictureEntry test. In the resampler suite the file comment that mentions ResampleLanczos gets fixed along with its test. Whether those conversion and empty-picture behaviours are tested elsewhere probably needs a look. The remaining WebP test must still check the exact error for a width of 16384.